When an LZMA2 folder is large enough to be decoded on several threads, data that runs past the folder's declared size goes unnoticed. If the declared size ends exactly where a chunk ends and more chunks follow instead of the end mark, extraction succeeds and the extra data is silently dropped. It should be reported as damage, the same as on the single-threaded path, while a folder that ends with its end mark right at the declared size must still extract cleanly.

Right now `scan` stops as soon as `scanned_` reaches `size_`. It sets `scanned_all_` and ends the segment without looking at what follows. Once the queue drains and there is no `rest_` for the one-thread decoder, `read` returns 0, so the exact-size check above it sees a clean end. Nothing looks at the bytes after the last declared chunk. My plan is to peek at that point: call `in_.fill()` and check whether there is a next byte and whether it is anything other than 0x00, the LZMA2 end mark. I keep that as a flag and, at the spot where `read` would otherwise return 0, return an InvalidData error with the same "decoded data runs past its declared size" text that the exact-size reader uses. A failed fill or an empty input does not set the flag. A stream cut right after its last declared chunk then still counts as complete, which matches how the outer check treats UnexpectedEof.

The exact-size reader also needs a change. Today it passes on only cancellation errors from its one-byte probe and swallows everything else as a clean end, so my new error would probably be lost there. It should swallow only UnexpectedEof. For tests, the case I want is a folder of more than 16 MiB of whole chunks, checked two ways. Followed by 0x00, it must extract intact. Followed by more chunks, it must fail as corrupt, and the preview must give the past-size message. The preview read limit has to grow to cover that size.